Looking up a word in the closed-class table is slower than it needs to be. For every key, ClosedTableWord runs ListNames over every row's word list and compares text, even though most keys match no row at all. This sits on the hot path of the section walk, so the cost adds up across a whole section. I want the lookup to turn away non-matching keys cheaply while giving exactly the same results as now, including for empty keys and for lists that contain empty words.

Today ClosedTableWord walks kClosedRows and calls ListNames(row.words, k) on each row until one names the key. ListNames scans a space-separated list and compares each word with the key's text. Each call is cheap, but the loop does it for every row on every key. Most keys are refused by every row, so nearly all of that scanning is wasted. A word can only name a key when its first byte equals the key's first byte, so that byte is a cheap way to rule rows out before scanning them.

My plan is a per-row 64-bit mask with one bit per first byte of each word, using the byte value modulo 64. It is built once from kClosedRows as a function-local static array sized with std::size, and a MayName check runs before ListNames. Collisions from the modulo only let extra rows through to ListNames, which still decides, so results cannot change. I prefer this to sorting the rows or building a hash index because row order matters: the first row that names the key wins, and its write rule (kAfter, and so on) applies. A filter in front of the same ordered loop keeps that order.

There are edge cases to handle. An empty word, from a leading, doubled or trailing space or an empty list, could match in ways I do not want to reason about, so it sets every bit. An empty key (length 0) always passes the filter. The filter must not drop any match ListNames would have made. A test should check ClosedTableWord's output for every word in every row, for keys that share a first byte modulo 64 with some word, and for empty keys, and confirm it matches the unfiltered loop.